Resolving a stretch's marked symbols into bytes on AVX-512 machines costs more than it should. The vector path gathers map entries for every lane of each 32-symbol step, and it needs the map padded past its end. I want resolution faster, with results unchanged in place and apart, and with no map padding.

Today ResolveWide takes 32 symbols per step. It narrows them to their low bytes and, when any symbol is a marker, runs two masked 16-lane gathers over the map, then blends. Each gather lane reads four bytes at its entry, so the map has to be kSymbolMapRoom bytes and the slot allocation zeroes the tail. A fifth of a binary stretch's symbols are markers, spread out, so almost every step pays for the full gather. I plan to process 64 symbols per step instead. I narrow and store all of them, take the markers as a 64-bit mask, and look up only those, one by one, using the BMI bit tricks. The scalar lookup reads exactly one byte, so kSymbolMapRoom can go. The header comment, the map allocations elsewhere and the memset go with it.

In place is the tricky case. The stored bytes land on symbols [i/2, i/2+32), which the lookups after them still read when i < 64. So with in-place resolution and i below 64, the first symbols up to 64 take the plain path. The tests should cover counts around the new step (63, 64, 65, 191, 200) and marker shares of 0, 1, 16 and 100. They should check both paths, in place and apart, and use an unpadded map.